A splash form shown before the main form currently registers itself with the application and becomes the main form. There is also no way to make a form paint immediately while the program is busy starting up. The splash should never count as the main form, and it should appear on screen at once, including under Wine.

Today the Form constructor always calls app_.RegisterForm(*this). Since the first form registered becomes the application's main form, a splash created before the real main window takes that role. Closing or freeing it could then end the application, or at least leave the wrong window as main. I'll give the constructor a FormRole argument that defaults to MayBeMain, so existing callers keep their behaviour. A splash passes NeverMain and is not registered. I prefer an explicit role at construction over a later "unregister" call, because registration happens in the constructor and undoing it would probably leave state in between. I still need to check that nothing else assumes every form is registered, for example lookups in the destructor.

Second, a splash is shown and then the thread does startup work without pumping messages, so WM_PAINT never arrives. I'm adding Update(), which calls UpdateWindow and paints synchronously. Wine only presents drawing made outside paint messages once the queue is looked at, so a separate PresentDrawing helper does a zero-wait MsgWaitForMultipleObjects, which takes nothing from the queue. Tests should pin down that a NeverMain form created first does not become main, and that the next default form does.